The preparation dialog gives no view of a runtime download started from the runtime dialog's Download button. It should show the connection, then progress figures in the translation's wording with the bar following the percentage. A dialogs test has to reach the loopback download server to check this, but only the download tests know how to reach it.

Today the download test file keeps its own DownloadServer struct, plus a downloadServer() that reads the port and closed port from the "port" file under fixtures/download, an address() builder for 127.0.0.1 URLs, and withoutProxy(), which blanks the proxy environment variables. A dialogs test now needs all three: it must point RuntimeDownloadAddress at the slow path and run the setup with no proxy. Copying them into that file would duplicate the fixture-path and proxy-variable lists, so I'm moving them into the shared testing support. The header declares the struct, and the source builds the fixture path from binDir() because it has no local fixtures() helper.

I'm renaming address() to loopbackAddress(), since a name that broad would be unclear once it is shared. The download tests must switch to the new name and drop their <fstream> include. The new dialogs test should assert a nonzero port first, so that a missing server fails with a clear message rather than a confusing timeout.